Resource registration for the static GUI library is scattered. The panel widgets, main(), and the main window each register their own compiled-in resources by hand, with duplicated guards. If a new resource is added or one is missed, icons, styles or translations silently fail to load. We want one consistent way to make sure every bundled resource is available wherever it is needed.

Right now interConfig and deviceBar each carry an identical static initPanelResources() that wraps Q_INIT_RESOURCE(panel) in a once-only lambda. main() calls Q_INIT_RESOURCE(resources) directly. ToolMainWindow has initQtTranslationResource(), which registers qt_translations only under NETCFG_HAS_QT_ZH. These copies are needed because the resources live in a static library, and the linker drops a resource file that nothing references. Each copy only covers its own file, though. I'd rather put all of this in one shared helper, declared in appresources.h, that registers every resource exactly once. Each call site then calls initAppResources() before it touches ":/" paths, so a call that lands early or twice costs nothing.

The helper has to keep the NETCFG_HAS_QT_ZH guard around qt_translations. It must stay outside any namespace, because Q_INIT_RESOURCE can't be used inside one. Its once-only guard replaces the per-file lambdas. The new source file also has to be added to the library's build. A test should check that after initAppResources() the panel icons, ":/style/app.qss", the logo, and the Chinese qtbase translation (when it is enabled) all resolve, and that calling it again does no harm.